When someone types or pastes a character that the cp1251 code page lacks, the edit box shows '?' in its place. A '?' the user really typed looks exactly the same, so neither the user nor the program can tell them apart. Also, when the key handler rejects every typed key, any text that was selected is still deleted. The typed character should stay visible as entered, callers should be able to learn that the text holds a character cp1251 cannot represent, and fully rejected input should leave the edit untouched.

The validator first finds the inserted run between the unchanged prefix and suffix. It converts the whole run to cp1251 with FromQt, passes each resulting byte through edit_.OnKeyPress, and rebuilds the text with ToQt from the kept bytes. Anything outside cp1251 has already become '?' before the handler sees it, and it comes back from ToQt as '?'. The information is lost at the conversion. When every key is zeroed, the validator still writes back prefix plus an empty filtered string plus suffix, so a selection the keys replaced disappears. I will walk the run one character at a time instead, taking a high/low surrogate pair as a single character. I convert each character to its cp1251 key (falling back to '?' if the conversion is empty) and let the handler see it. If the handler leaves the key unchanged, I keep the typed QString itself. Only when the handler replaces the key do I use ToQt of the new key. An empty result returns Invalid. The cursor arithmetic works in QString units on both sides, so surrogate pairs stay consistent.

Since Text() still yields '?' for such characters, callers need a way to notice this. I will add a const method to TEdit that compares ToQt(Text()) with the widget's text, and declare it in the header. A test should check four things. Typing a non-cp1251 character shows it while Text() returns '?' and the new check is false. A typed '?' leaves the check true. A surrogate pair reaches the handler as one key. A handler that rejects everything keeps the selected text.